The Lottie export test always leaves its temporary folder of rendered pictures behind, even when every case passes. Each run then adds another folder of PNGs and Lottie files to the temp directory. Those pictures are only worth keeping when something failed, because then someone wants to compare the editor frame with what the player drew. I want the folder removed automatically after a fully passing run and kept whenever the preparation or any exported case stops at a failure.

Right now `initTestCase` calls `m_folder.setAutoRemove(false)` unconditionally before it exports the fixtures and runs `LottieHarness::run` into `m_folder.path()`. Nothing turns auto-removal back on, so the `QTemporaryDir` survives every run. Keeping it was meant to help debugging, but it only helps after a failure, and on a clean run it just leaves clutter.

I'll keep a counter, `m_unfinished`, of cases that stopped at a failure. QVERIFY returns from the slot early, so code after a failing check never runs. That lets a simple increment and decrement record the outcome. The counter starts at 1 to count the preparation itself, and `initTestCase` sets it to 0 only after the harness run succeeds. If any export or harness check fails first, it stays at 1. In `exported`, I increment right after the `QVERIFY(exported)` guard and decrement at the very end. A failing errors check or frame-tolerance check therefore leaves the increment in place. Then `cleanupTestCase` sets auto-remove to `m_unfinished == 0`.

I considered asking QTest whether the run failed overall. A counter local to this class is simpler, and it doesn't depend on what the framework exposes. One edge case: a missing job fails before the increment, so that case alone would still let the folder be removed. That's acceptable, since there would be no pictures for that name anyway. To check it, I'd confirm that a passing run leaves no folder behind, and that a forced tolerance failure keeps the folder.